When the peer resets the connection before sending any status line, the HTTP client treats it like a server that closed without answering. No status code and no reason are recorded, so the collector writes no outcome for that visit. A reset before any reply is a network failure, just like a refused connect. It should be reported that way, with a 404 status and a reason such as "Connection reset by peer (Error #10054)", so the visit log shows what went wrong.

Today every path that installs the socket's OnSessionClosed handler (the constructor, StartRequest and RedirectHandler) throws away the error argument and goes straight to CloseHandler. A plain close and a reset therefore look the same. If no status line arrived, statusCode_ stays 0 and the caller sees only silence. The existing test that covers a server closing without a status line expects exactly that quiet result, so I can't make every early close a failure. Only a nonzero error should count. I'll add a small SessionClosed(error) step in front of CloseHandler. It sets statusCode_ to 404 and reasonPhrase_ to ErrorWithCode(error), but only when the error is nonzero, no status was seen, we aren't already ending, and the state isn't httpAborting. A user abort must keep its own outcome. CloseHandler itself is left alone because other code probably calls it directly, so I keep the check in the close callback instead of inside CloseHandler.

All three places that assign OnSessionClosed have to switch, otherwise a redirect or a new request brings back the old handler. The header needs the new declaration. For tests, the response-shape table should gain a case where the server sleeps, resets, and yields 404 with "Connection reset by peer (Error #10054)". The collector test should check that this reason reaches the visit log, while the plain-close test keeps writing no outcome.